The `--dry-run` preview prints its unified diff with a separate diff module. Other code already uses a different line-diff engine, so the project has two diff implementations that can drift apart. The preview should come from that one shared engine, so a change is shown the same way everywhere and only one diff algorithm needs maintaining. An identical file should still produce no diff.

Today the CLI commands and their tests include config/unifieddiff.h for the dry-run text. The line-diff module already has `unifiedDiff`, which returns hunk lines and an unmatched flag under a compare budget, but nothing there renders plain text. I want a small `unifiedDiffText` in linediff. It writes "---" and "+++" lines for the two labels, then every diff line ended by "\n". It returns an empty string when `unifiedDiff` yields no lines, so "no change" still prints nothing. I prefer building on the existing engine over keeping the old module next to it. One algorithm, bounded by `kDiffCompareBudget`, is easier to reason about than two that can disagree. Both the command source and this test switch their include to config/linediff.h. Whether the old header can then be dropped still needs a look at its other users.

The dry-run test output changes because the engine chooses a different common line. Before, "vesk_debug = 0" was the kept line. Now "# note" is kept, and the additions print ahead of the removals. The hunk header stays "@@ -1,5 +1,6 @@", and the trailing "+" empty line remains. Both outputs are valid edit scripts, so the test should pin the exact new text rather than accept either form.